When a download finishes, the final Lines and state values are written over the header lines noted earlier, through the message file that is still open. To do this, the code first pushes every pending buffered byte out to the file. It then writes at fixed offsets through the plain disk-file interface, which bypasses the sequential writer's own ban on writes at an offset. I want these in-place updates to land correctly whether the header bytes are still in the writer's buffer or already in the file, without forcing the buffer out. Rewriting a stored message's state must behave as before, and a refused update must still leave the file untouched.

Today `MessageHead::stateWriteAt` takes a `DiskFile&`, formats the Lines and state lines, and calls `WriteAt` at the given offsets. `MessageFile::downloadState` passes its open `mFile` to it. Before that, it calls `PositionSet(0, FilePtrEnd)` so that the pending bytes go out first and the offset writes land after them. The sequential writer deletes `WriteAt` precisely because a write past its buffer would reorder data. Going through the base-class reference slips around that guard, and the seek exists only to make the workaround safe. It also means the buffer is always emptied just to patch a few header bytes, bytes that in the common case are still sitting in that buffer.

The cleanest split is to separate producing the replacement lines from writing them. I will turn the helper into `stateLines`. It takes the old Lines line length and an optional old state value, and returns the two strings, each exactly as long as the line it replaces. The padding and clamping stay as they are: the width is the line length minus the name and ": ", capped at 18 digits, and the count is clamped to the largest value that fits. Each caller then writes with the primitive that suits its file. `StateWrite` on a stored file keeps using `DiskFile::WriteAt`. The download path uses a new overwrite on the sequential writer that patches bytes in the buffer if they are still pending, writes them to the file if they are already out, and splits a range that straddles the boundary. I prefer this to keeping the `DiskFile&` parameter and re-enabling offset writes, because only the sequential writer knows where its buffer starts.

The "checked before anything is written" rule must survive. An old state that is not 10 characters is `ErrFileInvalidData`, and the check now runs while building the strings. So in `StateWrite` it happens before the file is even opened, and in `downloadState` before either overwrite. The lines string is built even when there is no Lines line, using whatever length was recorded. That is harmless because it is only written when `hasLines` is true. `downloadState` can return early when neither line is present, and the end-seek goes away.

The overwrite needs its own edges handled. If the writer is in read mode, its read-ahead would go stale, so it closes the buffer first. Offsets below zero, or ranges reaching past the current position, are refused with `ErrFilePositionError`, with nothing written and `done` left at 0. The position must not move, so later `Write` calls continue where they were. The header declaration changes with the new signature, and the `DiskFile` forward declaration is no longer needed there.

A test should pin down that an overwrite reaches bytes already flushed, bytes across the buffer edge, and bytes still pending. It should also check that out-of-range requests are refused without effect, that the position is unchanged, and that a following write still appends correctly. The final file contents should match the expected replacements. Download-level tests for Lines and state probably still deserve a look to confirm the header comes out the same.